The test that a registry write into a config folder without write rights is refused, and the hive left untouched, is skipped when the suite runs as root. Root writes past the folder mode, so that failure path goes untested in root containers and CI. It should run for every user.

Right now the test in RegistryTest chmods config/Tavric to 0555, expects WriteNumber for Mode to fail, restores 0755, and checks the hive bytes are unchanged. Under geteuid() == 0 it skips, because the kernel ignores the mode bits for the superuser and the write would go through. The platform file layer now has a fault hook, SetFaultHook, that takes a FileStep and a path and returns an errno. I can make CreateBeside return EACCES. Creating the file beside the target is the step a read-only folder would refuse, so every user gets the same refusal and the geteuid skip can go. That beats other options like dropping privileges, which is not portable inside a test and needs a second process. The hook needs cerrno for EACCES.

I clear the hook right after the failing write, before the hive is read back. That way the read is not touched and a leftover hook does not leak into later tests. If an assertion aborts in between, the hook could stay set; a TearDown reset, as the PersonalFile tests have, would probably be safer, and this fixture's teardown still needs a look. The test should pin that the write returns false and the hive's bytes stay exactly as before. The profile test has the same root skip and gets the same treatment.